The diff command has to build a throwaway settings model and page view only to satisfy the workbench, even though the comparison reads into its own model and never touches the pages. The comparison should need only what an exchange with the instrument needs: link, progress, cancel latch, dialogs and exchange controls. Then callers without any pages, like the CLI, can run it directly.

Today RunDiff declares an empty DeviceSettings named pages, wraps it in a ModelView, and asks the session for a Workbench over both, just so it can call CompareInstrumentWith. Inside, the comparison ignores that model. It reads into its own DeviceSettings through a ControlsOnlyView that forwards only the exchange-control lock and unlock to bench.view. The dummy model and view exist purely because Workbench bundles settings and view with the link, progress, latch and dialogs.

I'll split that bundle. An ExchangeContext carries link, progress, latch, dialogs and exchange controls. CompareInstrumentWith takes that and reads through ReadWholeInstrumentInto, so ControlsOnlyView can go. Session::exchange replaces Session::workbench and supplies NoExchangeControls, since the console has nothing to lock. RunDiff then just takes session.exchange() and drops its model_view include. Read and write in the CLI, the bench search harness and the test rig move to the context in the same step. A test should check that a comparison still locks and unlocks the exchange controls and reports the same differences as before.